Painting on a control does not show reliably. What a control's paint draws should reach the screen exactly once, when that paint is finished. Drawing handed out piece by piece makes the control flicker and wastes work. This must also hold when the paint handler raises an exception. The exception should still reach the application's exception handler, and whatever was drawn before it should still appear. Drawing done outside a paint, through a device context fetched for the window and then released, should show right away and not wait for a later paint.

A control's paint runs inside the handling of a Qt paint event, and its GDI calls write into the widget's buffer. The unclear part is when that buffer is put on screen. My guess is that showing is tied to individual drawing calls, or to the end of the paint handler. If it is tied to the end of the handler, a raise inside Paint probably skips it, so the drawing is lost. I have to check what the begin-paint and end-paint path and the device-context release path actually do before I rely on either guess.

The rule I want is simple. Inside a paint, showing is deferred and happens once when the paint ends. That end must be reached on the normal return and on the exceptional one, so I will tie it to scope exit rather than to a call placed after Paint. The exception itself should still go to Application()->OnException, and that path needs a look so it is not swallowed or reported twice. Outside a paint, a device context from GetDC is not in a deferred state, so its drawing should show when it is released, or sooner. I prefer this to simply showing more often, because that brings the flicker back.

The test should pin down three things. First, one Invalidate plus Update yields exactly one Qt paint event on the spy's widget, which a TPaintEventCounter event filter can count. Second, the grabbed widget image carries the painted colour, checked with ShownPixel at 30,20. Third, the same holds for a TRaisingSpy whose Paint draws its colour and then throws. In that row exactly one message should land in OnException, and the normal row should record none.

After those rows, drawing red with FillRect through GetDC and ReleaseDC should produce at least one paint event and a red pixel at 5,5. I allow "at least one" there because showing outside a paint may legitimately take more than one event. The test also needs to clean up: clear the raise flag, remove the event filter, reset OnException and delete the form, so that later tests are not affected.